Importing a CSV that is not in the program's own layout gives no way to say what its columns hold, whether the first line is a header, which separator it uses, or what encoding it is in. The import guesses, and the records can land in the wrong fields. Users should be able to say how the columns map, both in the window and on the command line (--map, --no-header, --separator, --encoding). The window should also remember the choice for the next file with the same header. The first reading of a large file should not freeze the window.

Today runImport does everything in one call. It detects the format from the content, notes in the preview when the name said otherwise, asks ownerFor, and reads the file into the preview. It then asks for confirmation and stores the records in one transaction through replayImport. None of that takes options, so a column layout or an encoding cannot reach the reading. Because it is one call, a caller cannot do the reading on a thread of its own and then show a preview window before storing. I want to split it in two. readImportPreview does the first reading and returns an ImportReading with the format, owner and error. Of the callbacks it asks only ownerFor, so it can run off the main thread. storeImport takes that reading and does the transaction, all or none.

runImport stays as the composition of the two. Its options parameter comes after alongside and has a default, so existing callers still compile. The same ImportOptions has to reach both readImport and replayImport. Otherwise the second reading may find the file different from the first and abort the store. In the window, the first reading probably runs on a std::thread, and the column step is shown when the file's layout is not the program's own.

Tests should pin down several things. A mapped CSV stores its columns in the chosen fields. A file whose content contradicts its name still gets the note. A refused file stores nothing. runImport without options behaves as it does now.